The DrawTool test for Shift with rotate only works if DrawToolWord draws its random turns and mirror in one particular order, with exactly two calls on the process generator. Replaying the generator to predict the result makes the test break whenever the draw sequence changes, even when the behaviour is still correct. The test should check what a user sees instead. The tile stays the same, every quarter turn comes up, both mirror states come up, and nothing else appears.

Today the test seeds two mt19937 generators with the same value. It installs one through SetRandomGenerator and draws a word for tile 9 with SubToolRotate. It then installs the other and calls randomto(3) and randomto(1) to rebuild the expected turns and mirror. That ties the test to how many random numbers DrawToolWord consumes and in what order. It also only ever sees one outcome, so it can't show that all four turns and both mirror states are reachable. The case starts from a zero rotation with zero arguments, so it would also miss an input rotation leaking into the result.

I'll keep one seeded generator, so the run stays deterministic, and draw 400 times. To make sure those values don't carry over, the starting word has rotation 1 and the other arguments are nonzero (5, 2, true). On every draw, FaceTile must still be 9, and I'll count FaceRotation into four bins and FaceMirror into two. Indexing a four-element array with the rotation does not check for a value outside 0..3. The thresholds are loose: each turn must appear more than 40 times and each mirror state more than 100, against expected counts of about 100 and 200. That way the test pins the spread of outcomes rather than a particular sequence. The previous generator is restored afterwards, and <array> needs including.